When the plug-in starts after prepareToPlay, or when bypass is switched off, the fade-in that brings the product's output back is audibly stepped. The first block stays fully dry, yet the fade counter keeps advancing through it. The product's output then jumps in at whatever share the fade has reached, and the jump grows with the host's block size.

On top of that, a product that comes back after bypass still carries the state it held when bypass went on.

The fade-in should rise smoothly from zero over 75 ms at any block size or sample rate. Processing in blocks should sound exactly like processing one sample at a time. A product coming back from bypass should be able to start clean.

Today processPreparedBlock sets the fade's target from the bypass value and calls processDSP only while bypassFade.getCurrentValue() is above zero. After prepareToPlay the fade sits at 0 with a target of 1, so the first block does not call the product. The fade still advances across that block, mixing the buffer with itself, since without processDSP it holds only the dry signal. The next block starts the product at a share of one block's length over the 3307-sample fade, and that share appears all at once. At 512 samples that is already a clear step. At 4096 samples the fade is over before the product is heard at all, so it switches in hard. The same happens every time bypass goes off.

The cause is that the decision looks only at the fade's current value. I want the product to run in every block that mixes in any of its output, which includes the first block of a fade-in. Checking the target as well does that: run when the current value or the target is above zero. The product's share then grows from 0 over its own output, and a block of 4096 should produce the same samples as 4096 blocks of one.

I could instead hold the fade for one block until the product has run, but that makes the fade's start depend on block size. I could keep the product running through bypass, but the existing test wants it to stop being called once the fade-out ends.

There is also stale state. After bypass, the filters still hold what they had when it went on. That state belongs to other notes, and it gives a click of its own. The base class cannot know a product's state, so I add a virtual hook that is a no-op by default. It runs on the audio thread before processDSP, only when the previous block left the product out, and it must not allocate, lock or wait.

Tracking this needs a flag set on the audio thread. prepareToPlay clears it, because prepareDSP already starts the product fresh and a resume right after it would be redundant. Toggling bypass on and off again within the fade never leaves the product out, so nothing is reset then. FathomrigProcessor resets its circuit in the hook, and the plain benchmark processor does the same.

FathomrigProcessor's circuit test currently feeds the plain circuit from the second block on. It should now start at sample 0.

The tests should pin down four things:
- A bass note is played at 44.1 and 96 kHz in blocks from 32 to 4096 samples, with bypass on at 0.25 s and off at 0.5 s. Because the product negates, any step in the crossfade shows clearly. No step in the output may be larger than the product's own largest step, with 5% room, measured with the largest-step helper the offline-render tests also use.
- The output is exactly the dry signal before each fade-in, still differs from the product's output a millisecond before 75 ms, and is exactly the product's output from 75 ms on.
- processCount equals the number of blocks that differ from dry, and resume is recorded exactly once, before the block that switches bypass off.
- In the varying-block-size test, the output of 512, 17 and 1024-sample blocks matches single-sample processing exactly, replacing the hand-built smoother model. The bypass test checks that the product runs from the first block after bypass goes off, and that a quick on/off within the fade causes no second resume.